The simulator and the game each carry their own copy of the code that finds the running executable's folder, which is where the stages and sounds live. Both should use one shared definition so the two programs resolve that folder the same way and a fix only has to be made once.

Right now the sim's entry file defines its own exeFolder() in an anonymous namespace. It reads the /proc/self/exe symlink with std::filesystem::read_symlink. If that fails, it returns "." and otherwise it returns the parent path. The game's entry file has a line-for-line copy of it, with a comment saying the stages and sounds live beside the executable. Two copies can drift apart, and any change to how the folder is found, for another platform or a better fallback, would have to be made twice.

I will move the function into a shared main/ExeFolder.h under the korvane namespace and drop the copy and the <filesystem> include from both files. I will pull it in with a using-declaration so the calls stay unchanged. The behaviour must stay exactly the same, including the "." fallback when the symlink cannot be read. The new header still needs its matching source, and the build has to link it into both the sim and the game targets. A small test should check that the function returns a real directory, and probably that it falls back to "." on failure.